Decay fits go wrong on venue measurements whose reverberant tail starts some time after the direct sound. If the direct sound carries most of the energy, the fitted span and the regression line can take in the quiet gap between the direct sound and the tail. That gap then counts as decay and flattens or skews the estimate. The fit should begin where the tail actually begins.

In fitNoiseAwareDecay, the loop that moves first5 forward compares every level in the next 60 ms against the level at first5 only. It keeps moving only if one of them is more than 6 dB above that starting value. A strong direct sound can pull the curve 5 dB down before the direct sound has even ended. In that case the starting level is still high, the later tail never rises 6 dB over it, and the span starts inside the dip. I want to compare each level against the lowest level seen so far in the window. A rise out of the dip then counts even when the starting point was loud. A genuine decay with normal fluctuation still never rises 6 dB over its own running minimum, so ordinary curves should not move.

The interval-based line builder has a similar flaw. Its first accepted interval can straddle the dip while the tail is still building up. I am skipping the first point if the next interval has more power, so the line starts on the louder one. The check applies only while line.n is 0, so later fluctuations are unaffected. It also needs k + 1 to be in range. Tests should cover a synthetic response with a dominant direct spike, then a silent gap, then a delayed exponential tail; the fitted decay should match the tail's slope. A plain exponential decay should give the same result as before.